Pressing Escape in the history editor dialog does nothing today. Users expect Escape to cancel the dialog and discard their edits, the same way the "取消" (Cancel) button and the window's close button already do. Enter must still insert a line break in the memo.

TForm2's constructor wires up OnCreate and OnShow, but nothing handles Escape. Normally a dialog gets Escape-to-cancel by marking its cancel button as the cancel button. Here the buttons are form-style and take no focus, so they cannot fill that role. Keystrokes go to the memo, which has the focus. I would rather not make the memo itself watch for keys. OnShortCut on the form sees Escape before the focused control does. There I can catch a bare Escape, with no Ctrl, Shift or Alt held, mark it handled and call btn2Click(btn2). That reuses exactly the cancel path. Enter is left alone, so it still breaks lines in the memo.

The existing test covering Cancel and the close button should gain a third case that sends VK_ESCAPE while the memo has focus. The close-button case is better driven through WM_SYSCOMMAND/SC_CLOSE than through Close(). The idle helper currently force-cancels the modal form after 2000 idle turns. That could hide a dialog that never closed on its own, so the helper should record when it gave up, and the test should assert that it did not.